When the update server disappears mid-run, the processing dialog keeps trying every remaining file, and each one fails on its own. The run should stop, marked as failed, once a long enough streak of downloads gets no answer at all. Answers that carry an HTTP error status must never stop it.

Today Step handles a failed download per file. When a request can't be sent, FileFailed reports it and the state moves to FileDone. After WriteFile the state goes to RunFileCommands or FileDone. Either way the loop goes on to the next file. With the server gone, that means one timeout per file across the whole catalogue. I'll keep a running count, unanswered_, of consecutive downloads where metrics_.Http().Answered() is false, and reset it on any answer. An answer with an error status such as 404 is a response from a live server, so it has to reset the count too. At a limit of 20 the run shouts and traces a message, sets error_, and jumps to AllFilesDone. Both exits count: the failed-send branch and the WriteFile branch. Form_Load resets the counter along with index_ and files_.

The check is "in a row", not a total, so a flaky server that answers now and then can still finish. The test uses a scripted transport over 25 files. With no answers it should stop after exactly 20 requests and show the message. When every request is answered, or every tenth one is, all 25 requests should go out and the message should not appear. In every case the dialog still ends Complete with Error set: the 404s fail their files, and the stop sets error_.